The comments across the HTTP client, URL and cover-queue code are wordy and circle around the API terms they describe. This one, on why curl's unsupported-protocol error counts as an unparseable response, should be a single short line. It should use the same vocabulary as the rest of the platform headers, so readers find the explanation quickly.

In errorCodeOf, CURLE_UNSUPPORTED_PROTOCOL falls through with CURLE_BAD_CONTENT_ENCODING to ErrorCode::cannotParseResponse. Two lines of comment explain why: every address is checked before curl sees it, so a protocol refusal from curl must mean the answer was not HTTP. The reasoning is sound, but the wording says "address" while the surrounding headers now say "URL". The URL header describes isPermittedAddress and HttpClient as deciding what is fetched. I'm tightening all of these comments, so this one should match them.

I'll fold it into one line: URLs are vetted before curl sees them, so this case means the server did not speak HTTP. The mapping itself stays exactly as it is. CURLE_URL_MALFORMAT still goes to unsupportedURL and the SSL cases are unchanged. Because behaviour doesn't move, there is nothing new to test. Any existing tests of the error mapping should keep passing unchanged.